Walking a log list converts every record's date to local time, and records arrive many per day. The zone cache still runs the full calendar conversion for every record, and the caching wrapper around it lives privately inside the log list. The wanted outcome is cheaper repeated conversions within one local day, and a zone wrapper that other code converting many dates can reuse.

Right now the log list defines its own RememberingLocalTime, an ILocalTime that forwards Now, StandardOffsetWestSeconds, ZoneFacts and FromLocal to the zone. It sends ToLocal through a LocalTimeCache. Each Walk::State holds one of these. The cache reuses the zone offset for a span but still calls UtcFromSeconds on every record. Since records cluster on the same day, most of that calendar work is repeated. The wrapper is generic, so I am moving it next to LocalTimeCache as CachedLocalTime, with the same forwarding. The walk state then holds that type instead, and the local class goes away. It keeps the one-per-thread rule of the cache it wraps.

Inside the cache, I remember the civil date of the last local day in dateDay_ and date_. The time of day is then filled from the floor-divided seconds. FloorTo keeps times before 1970 on the right day. If UtcFromSeconds fails for a day start, the cache falls back to the zone's ToLocal, as before. I assume the calendar's range ends on whole days. Tests should cover times just before and after midnight, negative seconds, a day change between calls, and the daylight flag still being set.